In the picture browser, each thumbnail's check box shows the file name as its caption. A name longer than the cell is cut off or overflows, and the end of the name is lost. That end holds the extension and any numbering, which are what tell similar photos apart. Long names should fit the cell, keep both their start and their end around an ellipsis, and still be readable whole in the tooltip.

Right now ShowPage sets each chkBrowse caption from BrowseArithmetic::CheckCaption(item.FileName). That returns the file name, or the path if the name is empty, with "&" doubled so it is not taken as a shortcut. Nothing limits the caption to the width of the box, so a long Chinese or English name simply runs past the cell. The tooltip already holds the whole name. I'll add an overload of CheckCaption that takes the check box's font metrics and a width, and elides in the middle with QFontMetrics::elidedText. Middle elision is the right choice here, because start or end elision would drop either the distinctive prefix or the ".png" and the numbering.

The order matters. I elide first and double "&" afterwards, so the text is measured on what the user actually sees and the cut can never split a "&&" pair. The width is not the whole box. I take it from the style's SE_CheckBoxContents sub-element rect, which leaves out the indicator and the label gap, and I put that in a small helper. A test should load a long CJK name and a long name containing "&". It should check that the tooltip is the whole name and that the caption has no mnemonic. With "&&" turned back into "&", the caption should be a prefix of the name, then "…", then a suffix, it should end in ".png", and its advance should fit beside the tick mark.